Several test files each carry their own private copy of a helper that yields the pid of a process on this computer that has already ended. One of them even works differently from the rest. The copies should become one shared test helper, so that every test that plants a dead writer or lock holder gets a vacant pid the same way.

In this test file, endedProcess() forks a child that calls _exit(0) at once. It then reaps the child with waitpid and returns the pid. If the fork or the wait fails, it returns 0. The test that plants a "gone" writer on the ended path calls it and checks QVERIFY(gone.processID > 0). The same fork-and-wait body is copied into at least three other test files, each of which includes sys/wait.h only for it. The single-instance test has its own version built on QProcess running "true", which returns a pid that is probably already reaped. Duplicated copies drift, so I want one definition in the test support code, in the test namespace.

Here I drop the local function and the sys/wait.h include. I include the shared support header and call test::endedProcess(). The existing QVERIFY stays, so a failed fork still shows up as a test failure rather than a silent 0. The other copies get the same treatment. The scheduler test uses the shared helper to name the killed writer's own partial folder. The shared helper has to keep the same contract, so I should check that it still returns 0 on failure.